The list of pages on the left of the Configuration dialog is a classic tree control with a hidden root, lines and expand buttons, although every page sits at the top level. On some platforms this control is drawn generically rather than by the native toolkit, so it looks out of place and may be harder for assistive technology to follow. I want the page list to be a native-looking list with the same icons, titles and single selection. Picking a page, and the dialog jumping to a page when it refuses an invalid value, must keep working.

Today the dialog builds a wxTreeCtrl with wxTR_HIDE_ROOT, wxTR_LINES_AT_ROOT, wxTR_HAS_BUTTONS and wxTR_SINGLE. It adds an empty root and appends one child per page, passing the page index as both normal and selected image, plus a PageData holding page + 1. OnSelectionChanged reads that data and calls ShowPage. The constructor and Refuse both call SelectItem on the stored items_ entry and then call ShowPage themselves. The hierarchy is flat, so the root, lines and buttons serve no purpose. The tree exists only to show a selectable list of pages with icons.

I am moving to wxDataViewTreeCtrl, which is backed by the native view where the platform has one. I also considered wxListCtrl in report mode and wxListBox. The data-view tree keeps the same shape: per-item icons from an image list, per-item client data, and an "item" handle I can store in items_. That keeps the rest of the dialog almost untouched. I use wxDV_NO_HEADER and wxDV_SINGLE so it still reads as a plain single-selection list at the same 255×220 size.

Several details differ. There is no root item: top-level entries are appended under an invalid wxDataViewItem, so the AddRoot call goes away. AppendItem takes a single icon index, not a normal/selected pair. Item data must derive from wxClientData instead of wxTreeItemData, so PageData changes its base. The image list is handed over with SetImageList. As far as I know the data-view tree deletes it itself, which is why I keep release() and note the ownership in a comment. SelectItem becomes Select. The event table switches to EVT_DATAVIEW_SELECTION_CHANGED, and the handler takes a wxDataViewEvent.

The data-view control can emit a selection-changed event with an invalid item, for example when the selection is cleared or the control is torn down. So the handler returns early unless event.GetItem().IsOk(). The existing null check on the client data stays. Programmatic Select probably does not fire the selection event here, unlike SelectItem on the old tree. That is harmless because the constructor and Refuse already call ShowPage explicitly after selecting.

Other code has to follow. The dialog's header needs items_ retyped to wxDataViewItem and tree_ to wxDataViewTreeCtrl*, along with the Tree() and PageItem() accessors that the tests use. That header probably also needs the dataview include in place of the tree control one, since this file drops the treectrl include. The accessible name is still applied through platform::SetAccessibleName. Whether that helper works on a data-view control on each platform still needs a look.

The GUI test clicks a page item with the pointer. It currently gets the item's rectangle from GetBoundingRect and asserts that call succeeds. The data-view equivalent is GetItemRect, and the native view lays out its rows lazily, so an early call can return an empty rectangle. The test should pump events until the rectangle has positive width and height, with a bounded wait, before moving the mouse to its centre. The tests should pin down three things: clicking each page's item shows that page, the initial state shows the first page with its item selected, and a refused value selects and shows the offending page.